The OASIS reader accepts a space inside n-strings such as cell names and placed cell names. The OASIS n-string excludes the space, which only the a-string allows. A file with a name like " XYZ" or "A B" is read as if valid when it should be refused as malformed. The reader should reject a space, or any other byte outside the n-string set, wherever it appears in the name. The error must be the same whether the file is read on one thread or with workers.

Today ParseNString lets a space through. The stream test even locks that in by expecting " X" back, with a comment that some writers put spaces in names. It already rejects 0x7f with "non-printable character 127(dec) in the n-ASCII string!". It rejects an empty n-string with "zero length n-string!". So the n-string check probably uses the same lower bound as the a-string check, which starts at the space, and differs only in its error text. The fix is to raise the n-string's lower bound by one, so that '!' through '~' are taken. The a-string check keeps accepting the space, and the "A b~" case pins that.

I could keep the leniency for writers that emit spaces, perhaps behind an option. That would mean two notions of a valid name and a reader that quietly differs from the format. I would rather refuse such files with the existing error form. A refused name gives "non-printable character 32(dec) in the n-ASCII string!" under the "OASParser::ParseNString File Error" context.

The stream test should cover both accepted endpoints with "!~". It should reject a space at the start, middle and end, because a check on only the first or last byte would miss the others. It should also reject 0x1f just below the space and 0x80 just above 0x7f. The zero-length case still has to fail.

Names are also parsed inside blocks that workers may handle. So the threaded-read fixtures need a bad cell name and a bad placement name. The read with workers must report exactly the same error string as the single-thread read, and both must still read the same way.